The I2C test file and the pin-trace/board-wiring test file each carry their own identical copy of a helper that runs sigrok-cli and collects what it prints. Two copies can drift apart, and every new test that checks traces with an outside tool would have to paste a third. The tests should run that external check through one shared helper. Its behaviour must stay the same: it skips cleanly when the tool is missing, and the tool's output must still come back.

Right now each file defines `run_sigrok`. It builds a command from `SIGROK_CLI`, the arguments and `2>&1`, opens it with `popen`, and reads the output with `fgets` into a 256-byte buffer, at most 255 bytes and one line per read. It returns false only when `popen` fails or the exit status is 127, which is how a shell reports a missing command. Any other non-zero exit still counts as success, and the caller looks at the text. The copies are word for word the same, and the executable is fixed inside them. I'll move this into one shared test helper, `tool_output`, that takes the executable as its first argument. Every call site then passes `SIGROK_CLI` itself. That covers the I2C decode test, the SPI `expect_trace_of` checks and the PWM measurement. Making the tool a parameter beats keeping a shared `run_sigrok`, because the same pipe-and-status logic will fit other external checkers later.

The shared helper has to keep the exact rules. It merges stderr so that sigrok's complaints show up in the bracketed mismatch text, it treats 127 as "not installed", and it adds to `output` rather than overwriting it. Its header also needs `<array>`, `<cstdio>` and the wait-status macros, and the `NOLINTNEXTLINE(cert-env33-c)` note should move with it. It belongs in whatever common test-support header these files already share, which I still need to confirm. The existing sigrok tests, with their expected decodes, are what pin this down. They must pass unchanged, and the `REQUIRE_TOOL` skips must still work where sigrok is absent.